Cancelling a board job, or destroying it, today kills only the tool it started directly. arduino-builder and avrdude start helper processes of their own, and those can keep running. They may write into the job's private folder while it is being removed, or hold the serial port after the job says it has ended. Cancelling should end every process the tools started.

There is a second gap. When the job cannot make its folders or write the sketch file, it should report that as its own failure, with the system's reason, rather than as some other result.

Right now the constructor sets the environment straight on process_. The destructor calls process_.kill() and then waitForFinished. That reaches only the direct child. Whatever arduino-builder forks, such as the compiler passes, and whatever avrdude spawns, is never signalled. The class comment promises that everything the tools write stays in a private folder removed at the end. That promise fails if a grandchild is still writing when temporary_ goes away.

The fix I want is to have each tool lead a new process group, through a child process modifier. I'll remember the group id in group_, which is 0 between tools. Cancel and the destructor can then signal the whole group rather than one pid. I'll expose it as ToolGroup() so a test can check that nothing in the group survives.

I'd rather not walk /proc for descendants, because children can reparent away from it. A group stays reachable. Cancel should first give the tools a grace period to clean up, then kill. The destructor should just kill and wait a bounded time, so a stuck group can't block folder removal forever. I'll keep the environment in environment_ so each Run can apply it.

The other part is a NotPrepared result for a failed folder or sketch write. Prepare should return the reason in system words. A full disk, in particular, should be named, not reported as "Unknown error". The CLI status mapping needs a case for it; it falls in with HexNotWritten.

Tests should cover these points:
- After a cancel, no process remains in the recorded group.
- An unwritable job folder yields NotPrepared and the right exit status.